The DBF table header has grown into a catch-all. Besides the table class, it carries the field-definition (ZWDATASM) reader, the directory-as-database class with its small SQL dialect, and table creation and repair. Every user of a plain table pulls all of that in. Results filters are also built as hand-written SQL text, so each caller has to double its own quotes. The header should describe only the table. The other pieces should be includable on their own. A recordset's filter and order should be given as structured parts, not spliced text. Unused table entry points should go.

The table header today declares four unrelated things. The first is DbfTable. The second is the data-summary reader: DataSumField, VbTypeCode, DefaultDataSumFile, ReadDataSumFields and ReadDataSumLayout. The third is DbfDatabase with OpenRecordset, Execute and CreateTable. The fourth is upkeep: DbfUpkeep, EnsureDbfTable and CorrectDbfHeader. I want each group in its own header, DbfDataSum.h, DbfDatabase.h and DbfUpkeep.h, with DbfTable.h keeping only the table. I'll add a note to the file comment pointing readers at the three new headers. Every file that used the moved names then needs the matching include: the table tests, ResultsDb and its repair code, CombinedTable, the fuzz harness and the model-table users. I'll have to check each one for which group it actually touches.

The real defect sits in how ResultsDb builds its query. SelectText concatenates "SELECT * from", a WHERE and an ORDER BY out of where_ and order_. RDBSort builds "RDB_Desc = '...'" by hand and walks the description code to double every single quote. That escaping is the caller's job today, and any other caller that forgets it ends the literal early. So OpenRecordset should take a structured query instead of SQL text. It would hold a table name, a field and the text to match, and a list of order fields each with a descending flag. It can still render itself as SQL through Text, WhereText and OrderText, so SelectText, Where and Order keep their meaning for reports and error messages. RDBSort then just sets order to RDB_AZ ascending and RDB_Dis descending when dir is "DESC", with whereField RDB_Desc and the raw code. The quoting moves into the one place that renders text.

I'm not keeping the string form of OpenRecordset beside the structured one. A SQL string is exactly what lets the quoting bug back in. The general WHERE grammar with AND, OR and NOT goes beyond what the results table uses. Whether Execute's INSERT ... SELECT survives in the new header is a separate question, and I should look at its callers before deciding.

Several DbfTable members have no callers outside tests: WriteFailure, IsReadOnly, SetNull, Undelete, View, the cursor shortcuts Get and Put, and the argument-less AddNew. Set with an empty string already stores an empty field, so SetNull adds nothing. Value(Current(), ...), UpdateCurrent and AddNew({}) cover the cursor cases. CopyRowsFrom copies whatever fields happen to share a name. Upkeep is better served by a copy of explicitly named fields that refuses a name the destination lacks. The tests call that CopyFieldsFrom with names matched without case. I still need to confirm where it is declared.

Behaviour I must keep: field matching stays case-insensitive, deleted records stay skipped by a copy, and broken_ still records the write failure internally even without its accessor. The delete-mark test used to undelete record 0. It now has to expect FindFirst("NAME", "a") to land on record 2, the live match.

The tests should pin down several things. Set(0, "FLAG", std::string()) leaves the field null. The cursor loop through Value and UpdateCurrent edits each viewed record and refuses past the end. AddNew({}) appends to the view and moves to it. Copying a field absent from the destination fails, while copying COUNT and "name" from live records copies two rows. A select whose match text holds a quote, like x'y, finds the right records with mixed ascending and descending order. A connect string such as "Excel 8.0" is still refused by Open.